Loading a project folder today mixes two jobs in the main window's code: reading and checking the folder's files, and replacing the open project with what was read. Nothing can read a folder without touching the open project, so that behaviour cannot be tested on its own and cannot be reused. The goal is a folder read that leaves the open project alone. It should hand back the same configuration, drawing, cells and source pictures a load would open, and refuse a bad folder with exactly the message the load shows. The load itself must behave as it does now.

Right now the file names (Prjcfg.dat, mainsource_org.png, mainsource_Ready.png, vector.VLdata, cellplan.Celldata) and ReadProjectPicture sit in an anonymous namespace of the main window's project code. TForm1 reads the folder into a TProjectLoad through LoadPrjcfg, LoadSourcePictures, LoadVectorFile and LoadCellPlanFile, and that struct also carries the layer pictures. For cells, CellsFromBytes checks them in a scratch vector and then copies them into the plan, so the read and the install are one step. I want the read moved into its own unit with its own header, ProjectFolder.h. It gives back a folder result holding Cfg, an optional Drawing, a vector of cells, the Org and Ready pictures, and a Missing list. UseLoadedProject then takes that result plus the layer pictures. The cell code is split into a CellsFromBytes that returns a vector, with ReadCellFile and UseCells beside it. That keeps the read free of any plan. I prefer this to reading into a scratch plan, because the plan is a fixed-capacity array and copying it just to inspect it is wasteful.

The test fixture that snapshots the open state lists picture cache keys by hand. I am replacing that list with TForm1::PictureKeys. It covers BmpSrcOrg, BmpSrcReady, Image_orgsrc and every layer slot, so a read that touched any of those pictures would show up as a change.

The tests should check several things. A read of a good folder leaves TOpenProject equal to its earlier snapshot. The read's config bytes, drawing, cells serialized back with their 4-byte count, and both pictures all match what a real load produces. Missing is empty. For a refused folder, the exception message from the read alone must equal the dialog message the load shows.